The main window class is named GifFrame, which is confusing in code where "frame" also means one image of the animation. A helper such as SetPlayLook takes a GifFrame& called frame, while the same files also handle FramePtr animation frames. The status bar member is m_statusBar1, a leftover numbered name. The strip's tile classes carry a wx prefix, so they look like wxWidgets library classes. I want these names to say what the things are, with no change in behaviour, so that reading and reviewing the window code stops tripping over them.

The window class declared in ui/window/main_window.h is still called GifFrame, and its members are spread over several source files. This file holds the preview playback code. SetRunLook and SetStopLook swap the play button's picture and label. StopPreview halts the timer and the player. OnTimer advances the running preview. DrawPreview and PreviewBitmap paint a frame scaled to the panel, using a cache. ShowFrame fills field 1 of the status bar through m_statusBar1. Nothing here is broken. The cost is in reading it.

The trouble is the word "frame". A wxWidgets top-level window is a wxFrame, so GifFrame made sense from the toolkit's side. Inside this code, though, "frame" nearly always means an animation frame. FrameImage, FrameLabel, FrameCount and m_document.Frame(index) all mean that. So does PreviewBitmap, where a local const FramePtr& frame sits inside a GifFrame member. The anonymous-namespace SetPlayLook takes a GifFrame& named frame, which reads like an animation frame until you look at the type. I am renaming the class to MainWindow, which matches the header's name and says what it is. I am also renaming m_statusBar1 to m_statusBar, since there is only one status bar and the digit suggests otherwise.

The same cleanup covers the strip tiles. NewStripItem currently returns a wxThumbnailItem* and builds either a wxMissingThumbnailItem or a wxImageThumbnailItem. Those wx prefixes suggest library types. They become StripTile, MissingFrameTile and FrameTile, which makes it plain they belong to this project.

I considered keeping GifFrame as a typedef or alias next to the new name to shrink the change. I rejected that because it leaves two names for one class, and the confusion would come back in new code. The rename is purely mechanical. Every out-of-line definition changes its qualifier, and the bodies stay exactly as they are. Behaviour has to stay identical. The user-visible strings must not change: the translated labels, the empty-canvas hint, and the "Missing file: %s" status text keep their wording, so translation catalogs stay valid. The shortcut strings also stay, with Ctrl+P on both the run and the stop look.

The spots a careless search-and-replace could miss are the ones that name the class indirectly. The settings spin controls bind wxEVT_KILL_FOCUS with &GifFrame::OnSettingsControlLeft, and that member pointer has to become &MainWindow::OnSettingsControlLeft. Any static event table or Connect call probably names the class too and still needs a look. The header declaration, the place that creates the window, and the language, GIF-saving and document files all need the new qualifier. Every m_statusBar1 call has to move as well, including RelabelControls and AfterEdit. The tile class declarations and the thumbnail control code that stores StripTile pointers probably need the same care. I will search for every remaining GifFrame, m_statusBar1 and wxThumbnailItem token rather than trust the compiler alone. Comments and trace strings could still use the old names, and the compiler won't catch those.

For verification, a clean build that finds no leftover old names is the main check. Any test that constructs the window or refers to the old names will need the new ones. A useful regression test pins down the status text. After ShowFrame on a loaded frame, status field 1 should hold FrameStatusText(). For a frame whose file is missing, it should read as the missing-file message. After an edit that leaves no frame shown, it should be empty.